If one of the program's windows is destroyed from outside on X11, for example by `xdotool windowclose` or by a crashing compositor, the program does not notice. A game window vanishes and the program keeps running with nothing on screen. A message box vanishes and the program waits forever for a click that can never come. Such a destruction should count as closing the window through its close box. Losing a game window should end the program, and losing a message box should count as dismissing it. Windows that are only unmapped or hidden must not be affected. Neither must windows the program destroys itself, nor destroy events sent by another client.

Today a `Ventana` only calls `nuncaSinPintar` in its constructor, and `mensaje` builds a `QMessageBox`, covers it, and calls `exec()`. Nothing listens for X11 destroy notifications. Qt itself sends no close event or other widget event when the server destroys one of our windows. So whatever would normally react to a close, such as ending the program or returning from the modal wait, never runs.

I plan a native event filter: an object that is also a `QAbstractNativeEventFilter`, installed on `qApp`. It looks only at `xcb_generic_event_t` messages. It compares the full `response_type` with `XCB_DESTROY_NOTIFY` without masking the 0x80 bit, so events sent by another client (which carry that bit) are ignored. For a matching event it searches `QApplication::topLevelWidgets()` for a widget whose `internalWinId()` equals the destroyed window. It uses `internalWinId()` rather than `winId()` so the search never creates a native window. When a widget matches, it queues `close()` with `Qt::QueuedConnection` instead of calling it inside the platform's event handling. Because it calls `close()` and does not hide the widget, the usual close path runs: a game window ends the program, and a message box's `exec()` returns. A window the program destroyed itself has already given up its id by the time the notification arrives, so it matches nothing. Unmap events are ignored because a desktop may hide windows legitimately. The filter returns false so Qt still handles the event.

I install the filter lazily and only once, from the `Ventana` constructor and from `mensaje`, so programs that never open a window do not get it. A static `QPointer` holds the filter, with `qApp` as parent. If a test tears down the application, the pointer becomes null and the next window installs the filter again. On non-X11 platforms this event type never arrives, so the filter does nothing. The file needs `xcb/xproto.h`, which adds a build dependency on the xcb headers.

Tests can fake server events by passing a synthetic event through `QAbstractEventDispatcher::filterNativeEvent`. They should cover five cases: destruction of a shown window and of a hidden one, both ending the program; a window that is only unmapped; a window the program destroyed first; and an event with the sent bit set. The last three must end nothing and leave the window visible. They should also check that a destroyed message box returns from its wait without ending the program, and that no modal widget remains afterwards.